The program refuses any AVI larger than 4 GB ("файл больше 4 ГБ не поддерживается"), yet large captures are OpenDML files that go past that size. Such a file also has further 'AVIX' RIFF parts after the first. Even when it is small enough to open, the size check wrongly reports that the file is larger than its header says, and the extra parts and the OpenDML blocks (extended header, super and standard indexes) never appear in the structure tree. The program should open these files, show every RIFF part and its lists, and show the index and frame-count details.

Right now the structure walk works in 32-bit positions. ReadHead and AppendRecord take uint32_t offsets, the top-level loop casts pos to uint32_t, parsePos is clamped to 0xFFFFFFFF, and the inner list walk stops at 0xFFFFFFFF - 12. AppendRecord notes that the data model keeps Size 32-bit. ReadBlockDirect gives up when the file position does not fit in 32 bits. OpenAndReadHeader reports a too-large source as unsupported. So the first step is to carry uint64_t through the whole walk: pass positions, record offsets and size + 8 widened. Drop the clamps and the 4 GB message, leaving only the plain open error. A declared chunk size stays 32-bit, so the readers that take a uint32_t length now check that r.Size fits before reading.

The second cause is the layout itself. The first RIFF's declared size covers only the first part, and the top-level loop runs to fileSize, so a following "RIFF"/'AVIX' header gets added as a single child of the root and its lists are skipped. Meanwhile the header check compares size + 8 with the file size, so a valid multi-part file gets the "file larger than header" message. To fix the check, I'll walk the chain of RIFF/AVIX headers from the end of the first part. Each header needs a size of at least 4. The comparison then uses where the last part ends. In the main loop, a "RIFF" found at or past the end of the root becomes its own top-level record with parent -1. The walk then steps over its 12-byte header, and later blocks hang under that part. I prefer this to stretching the root's size, because that would misstate what the header says.

The OpenDML blocks need their own handling. 'dmlh' sits inside the odml list, and the inner list walk stops on anything IsChunkID rejects, which apparently includes 'dmlh', so I let it through explicitly. The standard indexes ('ix##') lie at the end of each movi list, behind every stream chunk. The walk doesn't descend into movi, so it can't find them. The super index in each 'indx' names where they are. After the walk, I read each 'indx' (capped at 1 MB), keep only indexes of indexes, and for each entry find the walked movi list that contains its offset. If the header there reads as 'ix' plus a number, I add it as a child of that list. The loop only looks at the records that existed before this pass, and it stops at kMaxBlocks.

In lista2struct, moviPos must come from the first movi list, since the later ones belong to the AVIX parts. Without that guard the last list would win. The 'indx', 'dmlh' and 'ix##' blocks get tree lines from the odml parser: the index header fields, or TotalFrames. For a standard index I read only 8 + kIndexHeaderSize bytes, because its entry array can be large.

Edge cases: the size of an AVIX part below 4 ends the chain. A super index entry outside every movi list, or past the source size, is skipped. A truncated final part still gets the "block size" message from the existing path.

Other code has to agree with this. The scanner, writer and index entries move to 64-bit chunk offsets, and the structure checker used by tests has to accept top-level RIFF records with parent -1, 'dmlh', and 'ix##' records that are out of sibling order. It should also expect moviPos to come from the first movi list. A test should pin down a multi-part file over 4 GB: it opens with no size complaint, every AVIX part is a root with its lists, the ix## blocks sit under the right movi lists, and moviPos points at the first list. A plain single-RIFF file should come out the same as today.